The comment in CRechMainDialog::OnCmd about a refused field value is misleading. It says the field is taken over again only when the clerk leaves it. Maintainers need it to state plainly that a pending value stops the command's check or the close, so the clerk sees why before anything is written, and that the next take-over uses the value the field now shows.

OnCmd commits the focus change with CommitFocusChange(::GetFocus(), false) and hands the command to CWRechDialog::OnCmd. It then looks up the field at control + 100. If that field still has kUIDirty set, it returns early; otherwise it calls OnMainFieldChanged. The comment above that check explains the pending state. Its last clause, that the field is taken over again only when the clerk leaves it, ties the take-over to leaving the field. The early return does not show that, and the take-over probably can also come from another path. What matters here is that nothing is written while the refusal is pending. The parenthetical inside it ("the value in force it shows now") only says which value is used next, not when.

I am rewording the comment only. The early return on kUIDirty and the OnMainFieldChanged call stay exactly as they are. No other code changes with this, and I will not add a test for a comment. The behaviour it describes, that a dirty field stops the command's check or the close before anything is written, is what any existing test around this path should already pin down. The wording now says why the stop matters and that whichever take-over comes next uses the value the field shows.